Posing a skinned mesh runs every vertex and normal on one thread. That makes animating large meshes slow, even though the rasterizer already has worker threads sitting idle at that point. Large skins should be posed across those threads. The result must stay the same as today: each normal turns with the first vertex it is given at, unbound vertices stay at rest, and normals nothing uses are left alone.

Today Pose refills boneTransforms_ and then walks the vertices one after another. For each vertex it blends a matrix into vertexTransforms_ (identity when it has no influences) and writes the position. Normals are turned afterwards: normalVertex_ maps each normal to the vertex whose blended matrix it borrows, and the normal is made unit length again. Reading another vertex's stored matrix is what ties the two passes together, and it also keeps a per-vertex buffer of matrices alive.

I want to turn that map around at Bind time. Each vertex gets a compact list of the normals it owns, through firstOwnedNormal_ and ownedNormals_. A single PoseVertex call can then blend once, write the position and turn that vertex's own normals. Blocks of vertices write disjoint outputs, so they can go straight onto raster::WorkerPool::shared() with no shared scratch space. vertexTransforms_ goes away. I prefer this to running the old two passes in parallel, because that would keep the big buffer and add a second sync point. Normals that no corner uses belong to no vertex, so they stay untouched, as they do today.

I am also dropping the renormalisation and leaving that to the shading step. I still need to confirm the renderer really normalises normals before shading.

Tests should pin down a few things: a mesh larger than one block poses exactly as a single pass would, shared normals follow their first vertex, and normals nothing uses stay as they were.